After updating the table from a DBC or XML file, there is no way to narrow the view to just the rows that update added or changed (including moved ones). Reviewing an update means scrolling through everything. The find bar's "only matching" filters should be able to show rows added, rows changed, or both.

Right now RowMatcher::passesQuickFilters only knows two quick filters. With withoutKey it rejects rows whose Key cell is non-empty. With sharedKey it keeps only rows flagged in m_shared. The grid already records a per-row RowMark from the last update, so the information exists; nothing filters on it. I'll add two flags to FindCriteria and copy them into RowMatcher in its constructor, the way the existing flags are copied. When either flag is on, a row passes only if its mark is Added and the added flag is set, or its mark is Changed and the changed flag is set. Checking both therefore means the union, not the intersection, which is what a reviewer wants. The existing filters still AND with this one.

The FindBar needs two checkboxes alongside the key filters. They should be enabled only with "only matching", bolded by markFilters, wired to changed(), and covered by the Escape event filter. criteria() must read them too. Tests should mark one row Added and one Changed. They should then pin added alone, added or changed, and changed combined with sharedKey giving no rows.